Script authors have no way to check an install script short of running it against a real game folder. A typo, a path outside the game or temporary folder, or a PERCENT value outside 0 to 100 only shows up once the script runs and fails, or runs wrongly. I want a `--check` mode that reads a script from a file or an address. It should fill in the same placeholders the window does, optionally for a given `--game-dir`. It prints each finding with the script's name and line number, then a count. Its exit status is 0 when clean, 1 when there are findings, and 2 when the script cannot be read.

`RunScript` scans the text one character at a time. It recognises a command by prefix through `Recognise` and reads the rest of the line into `rest_`. `Perform` then splits arguments with `Without(rest_, 1)` and `Unquoted`. Lines in blocks that are not performed are only counted for nesting. A word that names no command is cleared before its line is read, and `LastTwoCharacters` is private to the runner. So a checker has no way to see what the scan saw, which lines were skipped, or how each command's arguments would be taken.

I could write a second parser for the checker, but it would drift from the runner's quirks: prefix matching, `ENDIF` matched by prefix, any `STATUS_xx` counting as STATUS, a top-level `ENDIF` ending the script, and quoted versus bare paths. Instead, the scan itself should report every line that has a word to a new host hook. That hook gets a default empty body, so the existing window host needs no change. The argument helpers and the STATUS language code also become public functions, so the checker and `Perform` split arguments the same way.

Each line is reported at one of two moments. A word that ends at a blank is reported there, with its rest, before the token is cleared. A flag on the frame then stops the line end from reporting that line a second time. A word that runs to the line end is reported at the line end. For that case I mark whether an `ENDIF` closes a block (either inside a skipped block or in a nested frame) or ends the whole script. I give the offset in the whole text, adding `frame.base`, so the host can turn it into a line number. Empty lines are not reported. The placeholder filling also probably needs to move out of the window so the checker shares it. A test should run `--check` on a clean kit script and expect "0 findings" with status 0. It should run a faulty script at an address and expect findings on lines 3 and 4 with status 1. It should also check that an unreadable path gives status 2.